The rainfall table now uses a plain cast when it stores a box value as a single-precision number. So a rain depth, duration or areal factor beyond single range, or a depth pushed past it by the areal factor, quietly becomes infinity. The run should instead fail with the usual "Overflow" error message.

In buildRainfall, each of the eight rows reads its areal factor, rain depth and duration with static_cast<float>(boxValue(...)). The depth is cast first and then multiplied by arealFactor in single precision. A depth like "1e39" therefore becomes infinity, and so does "3e38" times a factor of 2. Neither case raises an error, so the bad value flows into the rest of the computation. The other input stages, setUpLosses and the driver's single(), are moving to a checked helper, boxSingle, built on toSingle, which reports "Overflow". This table should behave the same way.

For the factor and the duration I use boxSingle directly. For the depth I keep the box's double, multiply it by the single factor in double, and only then convert with toSingle. That way a product that leaves single range is caught, and the check is not done before the multiplication. A zero factor still becomes 1, and the loop still stops at the first row whose depth is zero. A test should set rain "3e38" with factor "2" and expect a failed run whose message reads "Overflow" followed by the time-step hint.